The mux benchmark re-registers Quartzite, Nerithon and Bendimar in the registry on every run. Registration writes the registry with fsync, which is an installation step and not part of the work being timed. When the benchmark runs many times in a series, each run pays that cost and may distort the timing. The benchmark should register the filters only when they are not registered yet, normally the first run of a series. It should still report "<milliseconds> <peak resident KB>" for the remux and mux graphs as before.

Right now main always loops over Quartzite.so, Nerithon.so and Bendimar.so. For each library it calls Register, which loads the library, calls its registration entry point and frees it. Any failure ends the run through Fail. Registration writes the registry with fsync. On repeated runs against the same TRELLANT_REGISTRY_DIR that work is redundant and adds disk cost to every run of a series.

To find out whether registration is needed, I'd ask COM directly. I'll add a small helper, Registered, that tries CoCreateInstance with CLSCTX_INPROC_SERVER and IID_IUnknown, then releases the object and returns true if that succeeds. I check the three classes the graph actually instantiates: CLSID_FilterGraph for Quartzite, CLSID_Nerithon and CLSID_Bendimar. If any of them fails, I register all three libraries as before, with the same error handling. That keeps the logic simple. Registering one library again is harmless, and a partially registered set is rare. I prefer this to inspecting the registry files myself: it tests exactly what the graph needs, and it doesn't depend on how the registry is stored. Creating an instance does cost a library load. That is cheap next to the fsynced writes, and the graph loads those libraries anyway.

A stale registration is an edge case: the classes are registered but point at old .so paths. CoCreateInstance would then either load the old library or fail. In the failure case the benchmark falls back to re-registering, which is acceptable. The header comment needs to say that registration now happens only when the filters are not already registered. There is no test for the bench tool. I would check it by hand: on a fresh registry directory the first run registers, and a second run skips registration and still completes the graph.